When a writer saving a file atomically is killed at the wrong moment, it can leave behind a temporary file that nothing ever cleans up. These files build up next to the target until someone deletes them by hand. A writer killed at any point should leave either nothing or a leftover that the next writer recognises and removes. The clean-up of one leftover temporary should also be callable on its own, given a folder and a name, and report whether it removed anything. A person's file that only looks like a temporary must never be removed.

Today `CreateTemporary` first creates a file under a name of random letters from `FreshName`, with up to `kCreateAttempts` tries. It then takes an exclusive flock on a duplicate descriptor and renames the file with `RENAME_NOREPLACE` to `TemporaryName(target, inode)`. The clean-up in `RemoveIfAbandoned` only accepts names made of the target, `kTemporaryMark` and a digit string with no leading zero that equals the file's own inode number. It then proves the file is abandoned by taking the lock non-blocking and checking that the name still leads to the same file before unlinking. That works once the file has its inode name. The gap is the window between the `openat` with `O_CREAT` and the rename. A writer killed there leaves a letters-named file that the clean-up never matches, so it stays forever.

The way to close the window is to never give the file a findable name before it is locked. With `O_TMPFILE` on the folder, the file exists with no name at all. I lock it, `fstat` it, and then `linkat` it from `/proc/self/fd/N` (which `DescriptorPath` already builds) with `AT_SYMLINK_FOLLOW` straight to its inode name. If the writer dies before the link, the kernel drops the file. After the link it is locked and named the way the clean-up expects. A randomly named temporary that the clean-up tries to recognise some other way would be worse: a letters name cannot be told apart from a person's file, and nothing on it proves who made it.

Not every file system supports `O_TMPFILE`, so the letters path stays as a fallback. I fall back only when `errno` is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the ways an unsupported request probably shows up. Any other error, such as a permission failure, returns false at once, since the named path would probably fail the same way. On the error path after creation, I unlink only when there is a letters name (`fresh` not empty). An unnamed file needs no unlink. If `linkat` fails, for instance because `/proc` is missing, the save fails with that `errno` rather than retrying with letters. That is acceptable but worth keeping in mind.

I also want the single-entry clean-up usable on its own. So it becomes `RemoveAbandonedTemporary(folder, name)` outside the anonymous namespace, returning whether it unlinked, and it gets a declaration in the header. Without the target, it has to find the stem itself. I take the last `kTemporaryMark` with `rfind` and reject a missing mark, a mark at position 0, an empty digit run, a leading zero, or any non-digit. The prefix before the mark then goes through `TemporaryName` with the real inode. Since the name must come out exactly equal, a prefix that itself contains the mark is harmless. `RemoveAbandonedTemporaries` keeps listing the folder, but now filters entries by the target's stem before calling it, so only names that begin with this target's stem are touched.

The checks that keep other files alive stay in place. The file must be regular and not a symlink, and the digits must match its own inode, so a person's copy named like a temporary stays. The non-blocking lock must succeed, so a live writer's file stays. The name must still lead to the opened file right before `unlinkat`, because a writer that renamed it meanwhile has made it the target. The return value is true only if that unlink succeeds.

Tests should pin down several things. An abandoned inode-named temporary is removed and reported true. One whose lock is still held stays. A file named like a temporary whose digits are not its inode stays, as do names with a leading zero, no digits, or the bare mark. After creation fails or a writer is killed, no letters-named file is left where `O_TMPFILE` works. The existing sharing tests between processes should keep passing.